The fast compositor finds the sprites on a raster line with arithmetic narrower than the line registers. The existing random-scene comparison almost never places sprites at the top or bottom of the 1024-line raster, and never uses extreme line, vertical-offset or horizontal-offset values. So an overflow or wraparound in that search could go unnoticed in some forms. I want a test that checks every compositor form against the plain reference compositor for exactly these cases. Sprites must show only on the rows they really cover, and no narrow sum may wrap a sprite onto the wrong line.

Each form's sprite pass computes which of the 128 sprites cover the current line. The row a sprite shows is sp_line - sp_dy + 16 - Y. The line number and the offsets are wider than the arithmetic the vector kernels probably use: sprites_on_line_avx2 and its AVX-512 sibling take a row origin, dx and a limit and work on packed sprite words. A sum that goes below 0, reaches 65536, or mixes a sign-extended offset with a 10-bit coordinate could land a sprite on rows 0–15 when it should be off the line, or drop one that is on it. The random-scene test draws positions uniformly, so these cases are rare or absent there.

I want a targeted test, not more random scenes. It places sprite rows at 0–19 and 1023 downward, and puts X alternately near 1023 and at multiples of 7 from 0 so both ends of the ten-bit field are used. Then it picks raster line and sp_dy pairs that put the computed row at exactly -1, 0 and 15 for Y 0 and -1, 0, 15 and 16 for Y 1023, plus lines at ±65536 offsets that would wrap back onto a sprite's rows if the sum were 16-bit. sp_dy takes -32768 and 32767. For each raster, dx takes 0, -32768, 32767 and -5, to cover horizontal wrap and sign handling. The width is 768 so sprites sit across the whole visible span.

The test runs under in_every_form so every kernel is compared, not just the one I suspect. It fills both output buffers with the same sentinel, 0x5555, before composing, so any write past the line width within the 800 entries shows up as a difference. The failure message names the form, line, dy and dx, so a mismatch points straight at the wrapping case. If a form fails, its sprite-on-line code needs widening or masking, and that still needs checking per form.